With "Use B31J" on, a short branch stub at a branch connection can come out with a rotational flexibility of zero or less. The branch formula takes twice the factor times fb and subtracts the header's share, and for an element much shorter than the header's radius that share can exceed the rest. The stiffness then stops making physical sense. A branch should never come out stiffer than plain pipe. The arithmetic that turns the factors into flexibilities should also be testable on its own, with hand values and without a whole code model.

Today B31jRotationalFlexibilities does everything in one pass. It checks the setting and walks both end nodes of the element. At each node it decides from the outside diameters whether the element is the branch or the run, fetches the factors and computes the header term Rh / (2 Ih Eh). Then it applies the formulas to fb and ft. For a branch, k1 or k2 above 1 gives 2 k fb minus the run factor times the header term, with nothing stopping the result at zero. Because that header term does not depend on the element's length, a stub short enough to make fb small goes negative.

The formulas belong with the straight element, not with the code checks. The code-check side knows the model: sections at a node, the header material, the reference temperature. The arithmetic needs only the factors, fb and ft. So I am splitting it in two. B31jElementFlexibility fills a plain record of k1, k2, k3, the branch flag and the two header shares, already multiplied by the run factors k1r and k2r. It returns false with the plain factors when the setting is off or no end qualifies. The straight element's BranchRotationalFlexibilities applies the formulas and holds fry and frz for a branch at no less than fb. Clamping inside the code function would also work, but it would keep the arithmetic tied to a CodeModel, and the new straight-element test can then build the record by hand. RotationalFlexibilities moves to the straight element's header with it, so this header now includes that one. B31jRotationalFlexibilities stays as a thin wrapper, so existing callers keep working.

I want the factor search to behave exactly as before. Nodes are taken node 1 then node 2. The factors are those of the last qualifying end. The branch flag is set if the element was the branch at either end. The header terms come from the branch end's own run factors. I compute the header term per node now instead of carrying it across iterations. It is still 0 when the header section or material is missing, or when the inertia or modulus is not positive. The 0.0001 inch tolerance on "no wider than the narrowest section" stays.

The stiffness also needs a form that takes fry, frz and ftor separately, so StiffnessFromFlexibility gets an overload. The existing form stays as the fb, fb, ft case. Callers in the analysis that build straight elements probably need a look so that they pass the B31J flexibilities through.

Tests should pin down several things. A run multiplies fb by k1 and k2. A run takes k3 fb in torsion only when k3 is above 1, else k3 ft. A branch takes 2 k fb minus the header share only for factors above 1, so a factor of 1 leaves fb untouched. A header share larger than the rest falls back to fb. For the stiffness overload, I can invert the bending blocks at end 2 with end 1 held. The rotation should return frz or fry. The translation should return L² fb / 3 plus fs, and the coupling L fb / 2, regardless of the added flexibility.